Several test sources and a small helper file do not match the project's code formatting. Short loops keep their body on the same line as the for statement. Long assertions are wrapped by hand at odd points, and trailing comments are misaligned. Re-running the formatter over these files therefore produces noise, and that noise buries real changes in review. Bring these files into line with the formatter's output so that a format check passes cleanly. No test, expected value or behaviour may change; the files should only become consistent and stable under reformatting.

The code today has many one-line loops. In the sinus table test, for example, the loop over `odd.Value(p)` and the `EXPECT_LE` it runs sit on one line, and the noise tests build `s[i]` and compare `a.NextNoise()` the same way. The render tool tests do the same with `unknown[k] = true` and `right.push_back`, and so does `Get32` in the WAV helper. Several long `EXPECT_EQ` calls also break mid-expression where the formatter would break differently. Two examples are the expected phase vector and the scaled blip sample, whose cast spans two lines. In places the formatter would go the other way, as with the `"--cpm"` `Run` call that fits on one line with its `0`. All of this looks like hand formatting, or an older formatter setup, that has drifted from what the current formatter emits.

My plan is to run the formatter over each affected file and accept its output, rather than patch individual spots by hand. Hand edits would fix these lines, but they would leave the files unstable under the next format run, which is the real problem. The formatter probably puts every unbraced loop body on its own line. It also re-packs braced initializers and re-aligns trailing comments in one place, so any manual fix would have to copy all of that by hand anyway.

The delicate parts are the comment-annotated initializer lists. In `ElementsCharacterAndWordSpaces` the formatter re-packs the `expected` runs, which moves the `// a: dit` comment onto the row with `{false, 781}`. I need to check that each comment still sits sensibly beside the elements it describes, while the values stay exactly as they were. The `FixedPauseIgnoresSpacing` list becomes one element per line. The trailing comments in the random source test and after `fs::is_empty(Dir)` get re-aligned. Only whitespace and line breaks should move. No token, number or string literal may change, including the error message strings that are concatenated across lines.

To confirm this, the test suite should build and pass exactly as before, since no assertion changes. A follow-up run of the formatter over the same files should then produce no further edits. Other files probably have the same drift and still need a look, so that the whole tree is consistent rather than only these.